The extra command text typed into the launcher is split the way a POSIX shell would split it: quotes are stripped, and backslashes and single quotes act as escapes. The game does not work like that. It joins its arguments with blanks and reads the whole as console text, where only double quotes group words. So `+set name "Big Guy"` arrives as `+set name Big Guy`, and the name ends up as just "Big".

The extra text should reach the game as the user typed it, with quotes kept. The displayed command line should show exactly the words the game receives.

Today `split_command_words` is a hand-written shell tokenizer. Blanks, tabs and newlines separate words. Single quotes take everything literally up to the next single quote. Double quotes group words and unescape `$`, `` ` ``, `"` and `\`. A bare backslash escapes the next character, and a backslash before a newline joins the two lines. The quote characters are dropped from the word. That is the root of the problem. The game rebuilds one line from its arguments and parses it again, so the grouping the quotes gave is lost by the time the game reads it. In `build_launch_command`, the display also appends `s.command` verbatim. Its text can then differ from what the argument list actually holds.

The rule I want is the game's own. Split at ASCII white space, but only outside double quotes. Flip a quoted flag on each `"` and keep every character except the separating blanks, the quotes included. Single quotes and backslashes become ordinary characters. So `'male/grunt'` stays as it is, and `a\ b` becomes `a\` and `b`. I'll treat space, tab, `\n`, `\r`, `\v` and `\f` as blanks, since the game skips all of these between words. That is a wider set than the current space, tab and newline. I'll keep this hand-written, because the rule is a few lines and pulling in a parser library would only bring back shell semantics I don't want.

There are a few edge cases. A double quote left open runs to the end of the text, so only the last word can hold an odd number of quotes. Runs of blanks never produce empty words, so text made only of blanks yields no arguments at all. `""` is a word of two characters, not an empty one. For the display, I'll build it from the words themselves, one blank before each. That collapses runs of white space and removes leading and trailing blanks, and blank-only text then shows just the executable.

Other places need to follow. The header comment must describe the new rule. The fuzz target needs two checks. First, words without quotes, each wrapped in double quotes and joined by mixed separators, must come back unchanged. Second, the words must hold every character of the text except blanks outside quotes, none may be empty, and rejoining them with one blank must split back into the same words. The unit, launch and hostile tests expecting `Big Guy` or `x y` need new expectations: `"Big Guy"`, and `'x` and `y'`. Those tests should also pin down display normalisation and the blank-only case. The hostile case still has to show that nothing in the text gets run.